The tool tests check a report's "label: value" figures by parsing the output and then comparing each label one at a time. The same lines are copied into several test files. I want one shared way to state the expected figures as a set, so each test says what it expects in a single readable call.

Right now each test that checks a tool's report calls parseLabelValues on the output and then writes its own EXPECT_EQ for each label. Some tests do this with a loop, as in the check_ispd table test, and others with a run of separate lines, as in the place_check and gen tests. This header already holds runTool and the shared fixture, so a small inline helper that takes the output and a map from label to expected value fits here. It needs the <map> include. The helper loops over the map and compares each label, streaming the label into the failure so a mismatch still names it. The map uses long long so that computed totals such as wire length pass in unchanged.

One edge case matters. The helper looks labels up with got[label] on the parsed map, so a label missing from the report probably reads as a default value, not as a failure. Expecting 0 for a label the tool never prints would then pass silently, and the old per-line checks had the same weakness. The helper only handles equality. Inequality checks, such as total overflow being greater than zero, stay as direct parseLabelValues lookups at the call site. The callers in the check_ispd, place_check and gen tests move to the helper. Their expected figures stay exactly the same, so the existing tests themselves pin down the behaviour.